The LV2 port test that moves one port change to a later call does not reliably see a different output. The engine only picks up new settings at certain calls, so a one-call shift can land at the same point. The test should check a shift the engine is sure to notice, and that nothing differs before the original call.

Today RendersWithPortChangesAtFixedCallsRepeat applies port changes at fixed 64-sample calls and, for the change at shiftAt, applies it one call later. The engine takes new settings only every sixth call, so a change moved by one call can still reach the engine at the same call as before. In that case the shifted render matches the baseline and the test's claim about the output changing does not hold. Putting the value on a port in a different call does not by itself mean the engine sees it at a different time.

I am changing the offset from 1 to 6, a full update period, so the moved change must fall into a different update. I considered matching the shift to the exact update boundary, but that depends on phase, and six is simpler. I am also rewriting the comment. It should say the output differs, but not before the call the change was moved from, rather than "from that call on", because with the engine lagging, the first differing sample may come later. The comparison code further down still needs a look to confirm it asserts that.